The time labels (current time, selection begin/end, view length) keep their designed pixel sizes. Those sizes only fit "00:00:00" in Tahoma. When a wider font stands in for Tahoma, the time gets clipped. The labels should stay at their designed positions but always show the whole time.

Right now TimeLabels sets each label's geometry straight from designGeometry(which). The code sets the palette, but the rectangle is the fixed design one, for example 44 by 13 for lblSelBegin according to the current test. That width was chosen for Tahoma. On a system without Tahoma the substitute font is often wider or taller, so "00:00:00" gets cut off. I want to keep the design rectangle as a minimum and only grow it. I measure the label's font with QFontMetrics, then set the width to the larger of the design width and the horizontalAdvance of "00:00:00" plus a small margin of 2. I set the height to the larger of the design height and metrics.height(). The top-left corner stays where it is, so the layout doesn't drift.

I grow the rectangle rather than shrinking the font, because a smaller font would hurt readability. With Tahoma the design size is kept. The test should stop comparing an exact rectangle. Instead it should check, for several labels, that pos() equals designGeometry(which).topLeft() and that the width is at least the advance of "00:00:00" in the label's own font.